When a second connection to the same SMSC is configured under a name like "host#2" so the links can be told apart, connecting fails because the whole string, suffix included, is resolved as a hostname. Both links should reach the same SMSC.

ConnectSession holds the session, marks it broken, and rejects a null host or a port of 0 or above 65535. It then passes host straight to net::Resolve. Operators label a second link to the same SMSC as "host#2", and that label has no meaning to DNS. So resolution or connection fails, the session stays broken, and the function returns -1. The suffix is only an identifier for the link. It should never reach the resolver.

I'll cut the host at the first '#' and resolve only what comes before it. A host with no '#' stays unchanged, because find returns npos and substr then keeps the whole string. I won't change host itself, since other code probably uses the full name to tell the sessions apart. A string that starts with '#' leaves an empty name. Resolve should then fail, and the function returns -1 as before. Tests should cover "host#2" resolving to the same address as "host", a plain host behaving as it does today, and an empty prefix failing.